Today, once the root hands a piece to the branch-and-cut, the combinatorial probe stays held until someone explicitly lets it go. If the branch-and-cut stalls without proving the piece, the probe's search sits idle for the rest of the run. I want the probe to be holdable for a limited time only. After that time it should resume by itself and run beside the branch-and-cut, with whichever finishes first ending the other. The probe should also be creatable already held for a while. Its reported combinatorial time must still exclude any time it spent held.

At present `SondaCombinatoria::segura()` calls `pausa_.pede()` with no argument. So a hold lasts until it is released. The constructor always starts the thread straight into `resolveCombinatorio`. `resultado()` subtracts the whole of `pausa_.segundosParada()` from the combinatorial stage time. That is enough for "hold while the root runs", but not for "hold for a while, then race". The pause apparently can take a deadline on `Pausa::Relogio`. I can add a `segura(double segundos)` that turns the seconds into a time point on that clock, clamped at zero. Non-finite or huge values (anything not below 1e9) fall back to the open-ended `pede()`. The caller can then choose between an open-ended hold and `segura(SEGUNDOS_ATE_A_CORRIDA)`, depending on `DESLIGA_CORRIDA`. I'd rather reuse the pause's own timing than run a timer thread that calls release.

The constructor also gets an `espera` argument, so the probe can be born held. Two things follow from that. First, if the deadline has already passed before the thread begins, the probe has searched nothing. It must report an empty result with `limitante` set to 1e40, the neutral bound, instead of starting a search. That check only applies when `espera > 0`, so the old path is unchanged. Second, a hold applied before the search starts is not search time. I record `paradaAntes_` from `segundosParada()` just before calling `resolveCombinatorio`. In `resultado()` I then subtract only the pause that came after that point.

The root needs to cancel the branch-and-cut when the probe ends. So the thread also sets an atomic `terminouFlag_` once the result is stored, right beside `pronta_`. It is exposed through `terminou()`, which `prazo.cancelavel` can watch. The flag must be set under the same lock as `pronta_`, so that anyone who sees it set also finds the result ready. On the root's side, the progress sinks of the two engines should be merged. Since they now run side by side, a lone sink would report only one engine's numbers. That lives in the other file.

A test should hold a running probe with `segura(0.2)` and check that `terminou()` is still false right after. It should then check that the probe finishes on its own within a generous wait. Finally it should compare the resulting `nos` and `limitante` with those of an unheld search, which shows that a timed hold loses nothing.